The person screen does its own database work. It walks the main record set directly, checks begin and end of file in several places, and builds SQL text inline for group memberships and the selection mark. The cursor checks are repeated here and in the entry window. None of this can be exercised without the widgets. I want moving through the people and writing person data pulled out of the screen, so the screen only shows and edits. Behaviour must stay as it is today: empty registries, stepping past the ends, the mark and memberships.

Today the screen reads `connection_.mainRecordset()` everywhere. `Carrega_Pessoa` returns early when there is no current row. Unless forced, it also skips reloading when the number and name already shown match the row and the name input is visible. Otherwise it fills every input from the row and lists memberships from a CLIENTES_GRUPOS query, matched against the group chooser. It opens the occurrences of that person as a Dynaset and hands them to the connection. It then sets focus, disables `cmdGravar`, enables `cmdExcluir` unless read-only, and clears `Alterou_Nome`, `Alterou_Matricula` and `Novo`. The navigation commands each repeat the cursor logic. One case matters: after the last row is deleted, the set stands past its end, so "next" falls back to `moveLast`. `Marcar_Desmarcar_Este` writes `sel` through the record set when the shown row matches the number. Otherwise it falls back to an UPDATE statement. Joining and leaving groups concatenate SQL, including Access-style `DELETE *`.

The cause is that cursor state and persistence live inside a QObject full of widgets. Even `hasCurrentRow` is duplicated: `frmEntrada::Carrega_Paremetros_do_DB` repeats the eof/bof test and then pokes `screen_->Novo`. The code suggests hanging more helpers on `db::Connection`, since it already owns the main record set. But that would mix the database handle with the user's position in the set.

So I give the cursor its own object, a selection that `frmEntrada` owns beside the connection and passes into `PersonScreen`. It exposes `moveFirst`, `movePrevious` and `moveNext`, which return whether there is a row to load. It also exposes `hasCurrentRow`, `recordset` and `databaseOpened`. The writes go to a db engine that the screen builds from connection, settings and ui. These are `joinGroup`, `leaveGroup` and `setMark`, and the engine probably also takes over the dialect concerns. `Carrega_Pessoa` and its `textOf`/`dateOf` helpers leave this file. Wherever the loading now lives, it must keep the skip-if-shown check, the counter, the photo reset, the occurrence set and the final button and flag state.

Edge cases I need to keep:
- An empty selection moves nowhere and loads nothing.
- Previous at the start stays on the first row.
- Next past the end after a deletion shows the last row.
- The mark value is computed before toggling the checkbox, so `marked = !chk->isChecked()` matches the old "S when unchecked".
- The record-set path applies only when there is a current row, the set is updatable, and the number matches. The engine gets all three pieces.
- Person numbers now go through `toLongLong` instead of `toInt`.
- Joining must stay idempotent, so the membership-exists check moves into `joinGroup`.
- Leaving still sets `done` only on success, so the list keeps mirroring the database.

Other changes follow:
- `frmEntrada` must declare `selection_` after `connection_`, because the selection is built from it.
- The `PersonScreen` header must declare `selection_` and `engine_` in the order the initializer uses. `engine_` comes last.
- `frmEntrada` stops writing screen flags directly. It calls `forgetNameEdits()` in `Load` and `leaveNew()` when the selection has a row.
- `databaseOpened()` runs first in `Carrega_Paremetros_do_DB`.
- The navigation file drops its db includes and `leadingNumber` search helper. The search code that used them probably needs a look.

Tests should pin down the selection movers on an empty set, at both ends, and past the end after deletion. For `setMark`, they should cover both the record-set path and the statement fallback. They should check that `joinGroup` twice leaves one row and that `leaveGroup` removes it. For loading, they should check that an unforced reload of the same person does nothing, and that a real load clears the edit flags and disables saving.